The SQLite backend receives statements written in SQL Server's dialect, but today the translation step passes the text through untouched. It returns exactly one statement and only understands "IF [NOT] EXISTS (probe) a ELSE b". Texts that hold several statements separated by ";" and IF statements with a general condition cannot run. The library's queries should run on SQLite as they do on SQL Server, covering several statements per text and any IF condition, with or without ELSE.

Right now TranslateToSqlite copies the text into a single SqliteStatement. It has no tokenizing and no rewriting, so a multi-statement text reaches SQLite as one string. The header's probe and probeNegated fields describe an EXISTS-only form of IF, and the connection's Run picks a branch by comparing HasRows with probeNegated. I want the translator to work on tokens so that literals, [bracketed] and "quoted" names, and comments are never rewritten. It should split the text on ";" and return a vector of statements in order. For IF, rather than special-casing EXISTS and NOT EXISTS, I turn any condition into a probe of the form "SELECT 1 WHERE condition". Then negation lives inside the condition itself, and probeNegated can go away. A row means sql runs, and no row means otherwise runs, which may be empty for an IF without ELSE.

The interface change forces Run to loop over the returned steps. For each step it chooses the branch and executes it into the same result. Any other caller of TranslateToSqlite or of probeNegated still needs a look. An IF with no statement after it raises DatabaseError. Tests should pin down splitting on ";" but not on a ";" inside strings or comments. They should also cover IF NOT EXISTS going through the probe and ELSE being chosen when the probe gives no rows.